The alternative-comparison window tests and the Monte Carlo analysis window tests each carry their own copy of the same fixture. Both run the examples once in batch mode, copy them into a scratch directory for each test, answer modal prompts and clean up afterwards. Any fix to that setup has to be made twice, and the two copies have already drifted apart: one calls its label-reading helper `line`, the other `text`. The tests also still include the old forwarding header for the alternatives list, which is being dropped. I want one shared fixture, used by both suites, with the tests behaving exactly as they do today.

Today `AltComparisonTest` does all of its own setup. `SetUpTestSuite` calls `kitInit`, creates a `ScratchDir`, copies the source tree's `data/examples` into it, copies `flow.archive` and `base.dat`, and runs the program once with `-b -m`. It asserts that this batch run exits with status 0. `SetUp` then enters a scratch directory named "altcmp", copies the batch results into it, moves into `examples` and calls `altern_update_directory`. It also installs a modal hook that records each prompt in `asked` and answers `IDOK`. `TearDown` deletes `win`, clears the hook, calls `setMonteLargeLayout(-1)` and `empty_altern_list`, and leaves the scratch directory. The class also defines the helpers `ctl`, `choose` and `line`. `AnalysisWindowTest` has the same body almost word for word. The differences are the scratch name "analysis", the window type `ZasMonteAnalDlg`, an extra `printed` dialog, and a helper named `text` where this file has `line`.

The two window types differ, and `ctl` needs a concrete `win` so it can call `control(id)`. So the shared piece is a class template over the window type, `ExampleResultsTest<W>`, in `tools/example_results_fixture.h`. Its constructor takes the scratch directory name. This suite then shrinks to a constructor that passes "altcmp". The analysis suite passes "analysis" and overrides `TearDown` only to delete `printed`, then calls `ExampleResultsTest::TearDown()`. That order matters: the extra dialog goes away before the base deletes `win` and leaves the directory. A plain non-template base holding a generic window pointer would force a cast at every use, so the template is the cleaner fit.

The static `results` directory becomes a static of the template. Each instantiation gets its own, so each suite probably still does its own batch run, as it does now. I won't try to share one run across suites, because that would link their lifetimes and their teardown order. The scratch names stay distinct, so two suites in one process don't land in the same directory.

For the helper name I'm keeping `text`, which the analysis tests already use. In this file that means switching every `line(630)` and `line(631)` call to `text`. The expected strings stay exactly as they are. Those cover the empty label before a comparison and "Kolmogorov - Smirnov test". They also cover the formatted probability/d line, "Unable to compare alternatives." and "No data available.". `choose` keeps its assertion that the combo entry exists, and `asked` stays available to any test that checks prompts.

At the same time, this file and several of its neighbours include `modes/alternatives_list.h`, which only forwards to `files/alternatives_list.h`. I'm pointing those includes at the real header so the forwarder can go. The other includes still need a look, since more than one may be moving. `analysis_stats.h` is still used here for `kstwo` and for the batch sample, so that include stays.

No new test cases are needed. The point is that the existing ones pass unchanged on the shared fixture. These are the Kolmogorov–Smirnov line matching `kstwo` on the batch samples for both travel settings, with the size-mismatch log message. Next, comparing an alternative with itself gives probability 1 and d 0. Last, unreadable outputs are reported and never deleted. If the fixture's setup or teardown is subtly different from the old copy, these tests will show it.